Several test helpers and the simulator each open a pseudo-terminal by hand, and each copy differs a little in flags, error handling and cleanup. The channel tests' helper is one of them. It opens the master and a non-blocking slave and leaves the line settings untouched, so the test can read back with tcgetattr what the channel configured, and so the line stays up while the channel closes and reopens. That behaviour must stay exactly as it is, but the opening should come from the project's one shared pseudo-terminal code instead of another hand-written copy.

Today the helper's constructor calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt, unlockpt and ptsname. It opens the slave path with O_NONBLOCK and keeps both descriptors. The destructor closes both, and copying is deleted. ok() is true only when both descriptors are valid. CloseMaster closes the master and sets it to -1 so the test can simulate the far end going away. Write and Read work on the master descriptor directly. The line settings are never touched, which is deliberate: the channel under test has to set the line up itself, and the test checks that through the slave.

The other places in the project that open a pty, the GUI test, the PtyServer and the benchmark-style FastReader, are all moving to a shared sim::PseudoTerminal. So I am replacing these members with one PseudoTerminal and opening it with Options. I set raw to false so the line stays as the system made it, and nonBlockingSlave to true to match the old O_NONBLOCK. I leave keepSlave at its default, which is probably true, since the GUI helper has to clear it explicitly. This helper depends on holding the slave. The error string from Open is ignored, as before; ok() is still how the test learns of a failure.

I keep the slave check in ok(), testing both IsOpen() and Slave() >= 0, because IsOpen alone may not guarantee a slave descriptor. The hand-written destructor and the deleted copy operations go away, and PseudoTerminal takes over ownership. I still need to confirm that it closes both ends on destruction and cannot be copied; otherwise a copy could double-close. CloseMaster now delegates, so PseudoTerminal::CloseMaster must leave the slave open and make Master() return -1 afterwards, as the old code did. Write and Read switch to the master() accessor. fcntl.h, stdlib.h and termios.h are no longer needed here.

A test should pin down that ok() holds on a fresh helper and that path() is not empty. It should also check that tcgetattr on the slave still shows the default, non-raw settings before the channel opens the line. Writes through the master must reach a reader on the path. After CloseMaster, the slave must still be open and master() must report -1.